A variable named on the command line is found by different rules depending on where it appears. The condition used by `--where` matches names in any letter case. `--sort`, `--var`, `find`'s variable, the `labels` command and the stats commands each have their own lookup. As a result, a name that works in one option can fail with "no variable named '…'" in another.

All of these should follow one rule: short names before long names, matched as the file's bytes, then decoded from the file's encoding (or `--encoding`'s), then in any letter case, with the first variable winning a tie. The help text should describe that rule.

Right now the grid and table paths call `VariableNamed`. It builds a `TypedName` from the typed text and `DisplayEncoding()`, checks every short name with `wanted.Is`, and then checks every long name. `RunLabels` has its own copy of that loop, run over `SlotText(VarNames[i])` and then over the line notes. The condition compiler does something else: it keeps an `unordered_map` keyed by `Folded(ToUtf8(name, encoding))`, fills it with short names before long names, and skips empty ones. The stats commands go through `FindStatsVariable`. I don't think `TypedName::Is` folds case, though I still need to check. If it doesn't, `--where age>3` finds AGE while `--sort age` does not. Even if it does, four implementations will drift apart.

The fix is one shared lookup in `core/dictionary/variable_name.h`. It takes a list of short and long name pairs and an encoding, and gives a `VariableNameIndex` with `Find`, plus a one-shot `FindVariableNamed`. `NamesOf` overloads turn facts, dictionary variables and condition variables into that list. One option is to move the condition compiler's folded map into core and have everything use it. But that map only keys on the decoded, folded form. A typed name given as the file's own bytes, or one that only matches exactly before folding, could then lose to a folded match on another variable. The order in the help text keeps exact matches ahead of looser ones. So the index has to try the passes in order rather than look up a single key.

In this file, `VariableNamed` becomes `NameIndex(facts)`, which pairs `NamesOf(facts)` with `DisplayEncoding()`. `ReadGridOptions` and `TableChoices` build the index once, before their loops, so it isn't rebuilt for every sort key or `--var`. `RunFind` needs only one lookup and builds it inline. `RunLabels` has no facts, so I build the pairs by hand. The short name comes from `VarNames[i]`. The long name comes from `lines.lines[i].note()`, but only while `i` is inside the line list; otherwise it is left empty. `VarCount` is clamped with `std::max(VarCount, 0)`. Unlike the old loop, this only searches the first `VarCount` notes. A note beyond `VarCount` could be returned before; it no longer can, which seems correct because `found` indexes a variable.

Elsewhere, the condition compiler keeps a `VariableNameIndex` member in place of `byName_` and `Folded`. Stats builds one index in `Variables` using `EncodingOf(c, dict)`. `FindStatsVariable` leaves the header, and its definition and any other callers need to go too. The `cli/typed_name.h` include leaves this file; whether `TypedName` still has other users needs a look.

Some edge cases need care. An empty long name must never match, and neither should an empty typed name against an unset long name; the old compiler skipped empty names explicitly, and the index has to do the same. Two variables that differ only in case should resolve to the first one in dictionary order. A short name should still win over a long name that matches equally well.

Tests should cover these cases:
- `--sort`, `--var`, `find`'s variable and `labels` all accept a name in the wrong letter case.
- A short name wins over an equal long name.
- An exact byte match wins over a case-folded match on an earlier variable.
- The first of two equal matches wins.
- `labels` still resolves a long name taken from the line notes.
- An unknown name still fails with the same "no variable named" message.